When the reminder popup slides or resizes under a mouse pointer that is not moving, its buttons do not show their hover state. The pointer sits over a button, but nothing highlights until the user moves the mouse. The buttons should track the pointer correctly even while the popup moves under it, so the popup looks responsive.

Form1 is a borderless, always-on-top popup that never takes focus. applyFrame() resizes it, moves it to window.topLeft() plus screenOrigin_, and sets a mask to the current frame height. When the window moves beneath a stationary cursor, Qt probably sends no fresh mouse move, so enter/leave and hover on the buttons go stale. A button can slide under the pointer without lighting up, or keep its highlight after it has slid away.

I will add a small helper object, RestingPointer, owned by Form1 and created in the constructor next to the sound. applyFrame() tells it that the window moved, because every reposition passes through there. This keeps the pointer-resync logic out of Form1's drawing and timer code and lets it be tested on its own. The helper still needs writing in its own file; the forward declaration and member are already in the header. A test should place a still cursor over a button's path, run the slide, and check that the button's hover turns on when the button arrives and turns off when it leaves. It should also cover the mask edge, where a button is outside the visible height.